When the settings lock file is a symbolic link, even one pointing to an ordinary file, the program should not use it as a lock. It should start with default window positions and leave the linked settings file and the link's target untouched.

The data-driven test already covers several awkward states. A lock held by a process on another machine still lets the stored position of 200,300 be read, but the settings file keeps its content. Special files and a settings path linked to /dev/null fall back to defaults. A lock path that is itself a symlink is not covered. I suspect the lock handling follows links. A check like QFileInfo::isFile or a plain open would then accept a link to a regular file. Its content, "fremd", is not a valid pid/host lock, so it could be taken as stale and rewritten, which would clobber the unrelated target. The check should look at the link itself, as lstat or isSymLink do, rather than the resolved file.

A symlinked lock gets the strictest handling: no locking and no settings read, so the position is the defaults. It is not handled like a foreign lock, which still reads the file. I'll add a row where $f is the usual link, "other" holds "fremd", and $f.lock points at it. The row expects defaults, with the settings content unchanged as "-> [Settings]\nMainLeft=3000\nMainTop=4500\n". It would probably also be worth asserting that "other" still contains "fremd". Dangling lock links likely need the same treatment.